Opening the sound device is moving off the main thread so that the program no longer blocks while the device opens. This test harness still treats the device as opened at once and quits with "no sound device" as soon as it checks. It should wait until the device has really opened or failed, and exit only on a real failure.

Today the harness sets the app directory, and 100 ms later in a singleShot lambda it calls AudioDevice::Open() as a bool. If that is false it prints "no sound device" and exits with code 5. Open now returns a status, and a device still opening reports Opening. The caller has to wait until the result is final. I cannot just sleep, because the device thread sends its result to the main thread as a queued invocation on the application. So in a loop I run QCoreApplication::processEvents with WaitForMoreEvents while Open() reports Opening. That lets the queued result land. Then I exit only if the status is not Open, which keeps a genuine failure fatal.

I need the QCoreApplication and QEventLoop includes for this. The fuzz initializer uses the same waiting loop. The Speak and Open callers elsewhere compare against Unavailable, so they only reject real failure. A test should confirm that the harness gets past this check with a working device and still exits 5 when opening fails.